Two problems with the listing document window. First, undo history is shared across the whole program. Undoing a settings change in one document can reach into another listing's steps, and after a document loads a different listing, its old steps still sit in the history. Each document should keep its own history, and it should start empty whenever the document takes on another listing. Second, the settings pane always has the same width. At a larger desktop font its labels and words get cut off. The pane should widen just enough to show its contents whole, next to its scroll bar.

Right now the document builds its window with the settings pane's scroll container pinned to exactly kSettingsPaneWidth, as both its minimum and its maximum. The settings pane controller is created without any history of its own. It and the web editor fall back on one program-wide undo stack, which the editor exposes through a static undoManagerForWebView. The steps the controller records therefore land in a history every document shares. Also, setItem only swaps the listing and sets its document path, so nothing ties the history to a particular listing.

For undo, I'll have each document own a QMUndoManager, created in the constructor before the settings pane controller. I'll hand it over with setUndoManager before the controller's setItem call, so the first field steps already go to the right place. In QMBDocument::setItem I'll clear the manager only when the incoming item differs from m_item. Setting the same listing again must not wipe steps the seller can still undo, but a new listing's history has no business holding the old one's steps. The alternative is to keep the shared stack and tag each step with its document, but that makes undo order across documents confusing, and the editor's header now describes a per-document history anyway. The editor gains setUndoManager too. Whether the document passes its manager to the web editor, and where that happens, still needs a look, because otherwise the description would keep using the application's history.

For width, I'll compute the pane width once, right after the QMBSettingsPane is built. It is the larger of kSettingsPaneWidth and the pane's minimumSizeHint width plus the style's PM_ScrollBarExtent. The scroll bar is set to appear as needed, so it can take space from the pane. Taking the maximum keeps the familiar 300 at normal fonts. I'll keep equal minimum and maximum widths so the pane can still only be shown or collapsed, never dragged. This depends on the pane reporting an honest minimum. Its value labels ignore their size hint, so they need a font-based minimum width. Push buttons are otherwise held at a style minimum wider than their text, which would inflate the width for no reason. Both adjustments belong in the pane itself, not here.

One edge case: the width is computed once, when the window is built, so a font change while the window is open probably won't resize the pane. I'll note that rather than solve it now. Ordering matters too. The hint has to be read before fitHeight and before the pane is added to the scroll container.

Tests should check the following. A field step made in one document can't be undone from another. Calling setItem with a different item empties the history, while calling it with the same item keeps it. At the default font the pane is exactly kSettingsPaneWidth wide. At a larger font it grows, and no label is cut beside the scroll bar.